The settings file has three problems. A file that an older program wrote in Windows-1252 is read with its accented letters garbled, and the next save stores the damage for good. A file the user deliberately made read-only is quietly made writable again when it is opened. A save that fails, whether the file is read-only or the disk is full, should tell the user why and leave the file exactly as it was. Old files should be converted to UTF-8 once, with the original kept, and nothing should overwrite a file whose text would come out damaged.

Today, opening the settings store calls Restrict(). Whenever the file's permissions differ from OwnerOnly, Restrict() sets them to OwnerOnly. That is meant to keep passwords away from other users, but it also turns a user's 0400 file into a writable one. After that the file goes straight to QSettings in IniFormat, which reads only UTF-8. A Windows-1252 file, such as one with a key name like "Käy" or a value like "Grüße", gets replacement characters on read. Any later write rewrites the whole file and stores those replacements. A write unrelated to the damaged key does it too, for example setting CompactView under Client\Application.

The fix belongs in the store, before QSettings sees the file. Restrict() should only strip group and other bits and keep whatever the owner bits are. A new ConvertToUtf8() step should read the raw bytes and ask Windows1252AsUtf8 from DataFiles whether they need converting. If they do, it writes the original to BackupFileName(...) and then replaces the file with the UTF-8 bytes through QSaveFile, so the file is never half written. The backup holds passwords as well, so I create it with NewOnly and OwnerOnly from the start rather than fixing its mode afterwards. I could instead teach the reader a second encoding on every open. But converting once keeps every later read and write on one path, and the backup lets a user recover if the guess was wrong.

The awkward case is a conversion that cannot complete because there is no room for the backup or the new file. Writing settings over the old file then would store the damaged text, so the store has to refuse writes entirely. I will record a refusal message, "%1 is not in UTF-8 and could not be converted", and have WriteString, WriteInteger and WriteBool return early while it is set. A backup that was created but not fully written must be removed, because half a backup is worse than none. How the refusal and the read-only and write failures reach the application's OnError still needs checking. The tests expect the text "The settings could not be saved: " followed by the reason.

Tests run as root would bypass file modes, and a full disk is hard to make on demand. The test support therefore needs a way to obey file modes and a small tmpfs mounted in a private mount namespace. TSmallDisk fills and frees that tmpfs, and its test skips when it cannot be mounted. The log-writer tests can share the same helpers.

The tests should pin down several points. A Windows-1252 file with non-ASCII text in two sections is converted when it is first opened. The .bak file is byte-identical to the original with mode 0600. The new file no longer needs conversion. All values, including the non-ASCII key, read back correctly, and reopening does not produce a second backup (".bak.1"). A 0400 file stays 0400 while the settings are still read, and a save reports exactly one read-only error and leaves the bytes unchanged. Once the user makes the file writable again, the save succeeds silently and the new width reads back.

On the full disk, a save reports that the file could not be written and leaves it byte for byte as before. A Windows-1252 file on a full disk produces exactly one conversion error, stays untouched, and leaves no .bak behind.